The end-to-end screenshot test that should capture every top-level menu of the editor window (file, edit, search, view, compare, window, tool, help) does not do so reliably. It opens the File menu and then tries to walk across the menu bar. Once it reaches the View menu, it no longer lands on the next menu. The later screenshots can then show the wrong menu, or the wait for an open menu can fail. Each of the eight menus should be opened and captured on its own. No popup menu should be left open between captures or after the test.

The test EachTopLevelMenuOpen opens the File menu with Alt+F. It then loops over the menu names: it waits for an open menu, takes a screenshot named after the current entry, and presses Right to move on. It only presses Escape twice and waits for the #32768 popup class to vanish at the very end. The cause is that the View menu's first item is a submenu. With that item highlighted, Right opens the submenu and does not move to Compare. From there on the captures drift away from the names they are filed under.

Stepping across the bar with Right is what breaks this, so I drop it. I open each menu directly with its Alt accelerator, using a small table that pairs each name with its key (F, E, S, V, C, W, T, H). After each screenshot I press Escape twice, once to close the popup and once to leave menu mode. Then I assert that no #32768 window remains, within the same 3000 ms used now, and tag the failure with the menu name. Closing the menu each time means every Alt+letter starts from a clean state. A stuck menu also fails right away, at the menu that caused it. I make that final check an assertion, not an expectation, because a menu left open would spoil every later iteration. One thing still needs a look: whether those letters really are the mnemonics in the menu resources. If one of them is underlined differently, the wait for an open menu will catch it.

Separately, I put braces around the single-statement ASSERT_TRUE in the view-only test's attribute loop. A gtest assertion macro used as the body of an unbraced if can trip dangling-else and brace-style warnings. Adding the braces changes nothing about how the test runs.